The environment help text covers software rendering and the graphics API, but not how windows reach a Wayland session. Users who want overlays above other windows, which native Wayland does not allow, need to learn from it that they can run through XWayland instead.

kEnvironmentHelp is a single concatenated string that lists environment variables with aligned explanations. Today it ends with QSG_RHI_BACKEND, and nothing in it tells a Wayland user why windows might fail to stay above other windows, or how to pick the platform. The fix is to document QT_QPA_PLATFORM=wayland|xcb in the same column layout. The entry should say that wayland is Qt's own platform, which gets no overlays above other windows, and that xcb goes through XWayland, which is the choice wherever XWayland runs. Since it only applies inside a Wayland session, the text should say so.

Only the string changes. I have to move the terminating semicolon from the QSG_RHI_BACKEND line to the new last line and keep the continuation indentation matching the other entries. Whether any code reads QT_QPA_PLATFORM itself, or sets a default, still needs a look. A test could check that the help output contains the new entry and that its lines stay aligned.